The image inspector carries its own private copy of how the trigger key table is laid out. It knows which attribute bits mark a bound trigger, which bits pick the mode letters, and how a clock condition word packs month, day, weekday range, hour range and minute. The trigger code is the natural owner of this layout, and a second copy can silently drift from it. I want one definition, owned by the trigger side, that the inspector and its reports use. Decoded output and the text of rejected entries must stay exactly as they are now.

Today `DecodeKeyTable` accepts an attribute byte only when `(attribute & 0x8F) == 0x80` and the sentence unit is nonzero. It then builds the mode string inline: bit 0x40 gives L or E, 0x20 gives U or H, 0x10 gives N or I. `ClockConditionText` lives in the inspect namespace, is declared in the inspect header, and is tested in the ImageModel tests. It requires the top bit, then reads month, day, first and last weekday (7 meaning none), hour, last hour (31 meaning none) and minute. It rejects a month above 12, a date combined with a weekday, a day without a month, and a last weekday without a first. None of this is inspection logic. It is the trigger table's encoding, and the trigger code probably already has the matching knowledge on the writing side, so keeping a copy here invites the two to disagree.

I will move `ClockConditionText` into a trigger header, `trigger/clock_condition.h`, and take the attribute checks from the trigger side as `IsBoundAttribute` and `ModeLetters`. I could instead leave the function in inspect and have other code reach into it, but that points the dependency the wrong way: trigger code should not depend on the inspector. `DecodeKeyTable` keeps its existing control flow and error messages and only calls the shared helpers. The declaration and its comment come out of the inspect header. The two report sources that render clock conditions need the new include, and because the function leaves the `inspect` namespace, their call sites still need a look for qualification.

The ImageModel test for clock text goes away here. Its cases should move to the trigger tests unchanged: the valid words with their texts, such as "MON~FRI/8~17:0" and "DEC-24/8~20:15", and the rejected zero word, the date with a weekday, and the day without a month. New tests should also fix `ModeLetters` for each bit combination and `IsBoundAttribute` for the 0x8F mask, so that decoded modes cannot shift.